The LaTeX round-trip test for our own signs needs to cover the new negated relations (not identical, not asymptotically equal, not approximately equal, not a superset, and the square sub/superset negations). Standard LaTeX has no names for these, so they are exported as \not with the relation, and the test must still check that each one comes back as itself.

EveryOwnSignComesBackAsItself takes each own sign's markup and checks three things. The LaTeX export must equal the trimmed markup. Importing that export must give the same result as reading the markup directly. A pass through MathML must give that same result too. The new signs (\nequiv, \nsimeq, \napprox, \nsupset, \nsqsubseteq, \nsqsupseteq) are now in the native-only names, because LaTeX does not define them. The exporter probably falls back to \not followed by the relation, for example \not\equiv. For those signs the exact text comparison can never hold.

I'll skip only that first expectation, and only when the export starts with "\not\". The import and MathML round trips stay for every sign. The parser's broader \not handling now turns \not\equiv and similar into the negated sign, so the import check still shows each one survives the trip. I'm using the prefix test rather than listing the six signs so that future negations are covered too.